In a graph window under AUTO scaling, the Y max/min edits and the range read-out are rewritten on every screen tick that the series changes. When data arrives fast, the numbers flicker too quickly to read, and setting and painting those three texts costs the window more than the chart does. The texts should update at most a few times a second, but they must always end on the newest range.

Today CCharDlg::Refresh compares the series' Version() against shownVersion_. Under AutoScale() == 1 it rewrites yMaxEdit_, yMinEdit_ and readout_ whenever the version moved, so every tick with new data pays for three text updates. HasUnshown only reports a version change. I want a small pacer next to the other graph window logic so it can be unit-tested without Qt. It holds a pending flag set when the series changes, and a TakeDue(now) that fires only when a change is pending and at least 250 ms have passed since the last show. The first change shows at once. A plain "skip if too soon" would drop the final range, so pending has to survive until it is due.

Refresh then records every version change into the pacer, updates shownVersion_ unconditionally, and only sets the texts when TakeDue says so. HasUnshown has to include Pending(), otherwise the owner might stop ticking while a throttled update is still owed. A gtest drives a fake timeline covering the immediate first show, suppression inside the period, the late catch-up with no further change, and a second TakeDue at the same instant returning false. The Qt test checks that a quick follow-up offer still lands in the read-out and leaves nothing unshown.